The image lists given to a toolbar for its button states are never freed when the bar is destroyed in the ordinary way. They are either leaked or cleaned up by one caller that knows which lists to ask the control for. The toolbar should own these lists and destroy them after its window goes, however that window is torn down.

Today InstallToolbarImages detaches the CImageList and sends it to the control, with a comment saying the toolbar keeps it for the rest of the program. The only cleanup is a local DestroyToolbar helper in the DPI code. It queries TB_GETIMAGELIST, TB_GETHOTIMAGELIST and TB_GETDISABLEDIMAGELIST, destroys the window, then destroys whatever came back. Any other path, the CToolBar destructor included, leaks the lists. Asking the control is also fragile: it only finds those three slots, and it assumes every list it returns belongs to the bar. I'd rather CToolBar keep its own record, so OwnImageList puts each list in a vector.

The order matters. The window may still draw from the lists, so they go only after the window is gone. I'll override DestroyWindow. It calls CWnd::DestroyWindow, and only if m_hWnd is cleared does it destroy the lists and clear the vector. A failed destroy keeps them alive. The destructor destroys whatever is still in the vector after its own DestroyWindow call. CreateToolbarForDpi then calls DestroyWindow directly and the helper goes. The header needs commctrl.h and vector. A test should check that the lists are released after the window, and released only once when the bar is recreated for a new DPI.